The source files follow no single formatting style. Short case labels are sometimes spread over several lines and sometimes packed onto one. Braces after a case label sit on their own line in some places. Long calls wrap at different points, and small functions are written in different shapes. This makes reviews noisy, because any later edit tends to reformat nearby code.

I want the code brought into one consistent style across the tree so that future changes show only real edits. Behaviour must not change at all.

In this file, `NoteTaken` and `DefWindowProc` write trivial cases in the long form: the label, one statement, and a `break` or `return` each on separate lines. `WM_NCHITTEST` puts its opening brace on a line of its own. The wrap of the `SDL_CreateWindow` call in `CreateWindowEx` is arbitrary. Other files break the same cases the same way. Several labels share one line in `VirtualKeyOf`, a constructor initializer sits on its own line, and `ExitStatus` is a one-line body. There is no bug here, just drift, and the cause is that nobody applies one formatter consistently.

Hand-tidying a few functions would only move the drift around. So I'll apply one set of rules everywhere in a single pass:
- A short case body stays on the label's line.
- Grouped labels each get their own line.
- An opening brace for a case block stays on the label's line.
- Calls wrap by filling each line up to the limit.
- Function bodies always get their own braces.

Doing it all at once keeps the churn in one place. It also means later real changes stay readable.

I need to be careful that pure reflow doesn't change meaning. `WM_KEYUP` falls through into `WM_SYSKEYUP`, so the empty `WM_KEYUP` label has to stay empty and directly above it. The `WM_NCHITTEST` case declares locals such as `rect` and `x`, so its braces must survive even though the brace moves onto the label line. Cases that hold more than one statement keep the multi-line form, for example `WM_KEYDOWN` with its `next` check, or the focus-gained handler with its comment. Comments inside cases have to stay attached to the right label. In `DefWindowProc`, `WM_CLOSE` and `WM_PAINT` still each do their work and return 0. The argument order of the wrapped `SDL_CreateWindow`, `CreateWindowEx`, `Log` and `printf` calls must not change.

There is no new behaviour to test. The checks are that everything still compiles warning-free on each platform build, and that the existing tests still pass unchanged. The formatter should also report nothing when rerun over the tree, so the style sticks.